The ad tests build their expected console and delegate messages by calling `AdError::make` directly. We want them to get those errors from one shared test-side way of making an `AdError` for a given code. The expected text must stay exactly what production code writes.

Right now the app open tests write their expected messages with `AdError::make(code)`. When a case has a "*" placeholder, it becomes "fullScreenAdFailedToPresent " plus the `NoRootScreen` error's `debugDescription()`. A failed load expects "Failed to load app open ad: " plus the `NetworkError` description. The interstitial test does the same with `NoFill` and `localizedDescription()`. So every test file reaches into how `AdError` is built. That probably needs to stop, either because that factory is changing or because the tests should not depend on it.

I'll switch each of these spots to a single `adError(code)` helper. Then the way the tests build an error lives in one place, instead of being patched file by file. The other ad test files that still call `AdError::make` need the same change.

The key point is that the helper must give the same description text that the code under test produces for the same code. If it doesn't, these `EXPECT_EQ` comparisons break. The tests need no new assertions. They should still pin the exact message strings and check that no ad is held after a failure.